The server's handling of the raw request head needs tightening. Malformed heads, such as ones whose lines end in a bare LF, should be refused promptly with a proper error, not waited on or passed along. Range requests should be answered with the whole resource rather than a partial one. This matters because clients and proxies send odd input. Everything well-formed that real clients send today must keep working: the highscore POST, HTTP/1.0, lowercase or empty fields, chunked bodies, IPv6 hosts and UTF-8 user agents.

I would rather not bury this parsing in the connection loop. I am moving it into a small pure unit with three jobs. The first finds where a head ends in a buffer from a given offset. The second checks a complete head and returns a status (0 for pass) with a reason, plus whether it asks for a range. The third rewrites a head without its range fields. That lets the acceptance side be tested as plain strings. The refusals, which need status codes and connection closing, belong in the server-level MalformedRequests test. How the connection code finds and reads heads today still needs a careful look when I wire this in. The build will also need the new source.

I am not implementing 206 responses. HTTP lets a server ignore Range and send the full 200. So I strip both Range and If-Range, and the rest of the pipeline never sees a conditional partial request. The stripping must match field names regardless of case, as with "if-range". It must leave every other line and the closing blank line intact.

The end-finder needs care. If it only searched for CRLFCRLF, a client sending LF-only lines would leave the server waiting forever. So it also stops at a bare LF LF, which lets the checker refuse that head at once. The test pins this: "GET / HTTP/1.1\nHost: x\n\n" followed by more bytes ends at 24. A head with no blank line yet returns npos. For the good heads, the end must equal the head's length even with a body appended. The checker must tolerate several things: case-insensitive names, an empty Host value, padding around a Content-Length value, mixed-case "Chunked", a bracketed IPv6 host with port, and tabs and UTF-8 bytes in values.